Each test program, fuzzer and benchmark sets the engine up its own way. Some register the style sheets and the native filers, some add the import filers, and some only register the built-in styles. These partial setups drift apart and hide missing registrations. Every harness should bring up the same fully initialised engine, once, through one shared entry point.

Right now the filer factory tests call test::InitializeFilers. That helper runs a once-only lambda which registers the built-in styles, the style sheet service and the native filers. Other suites use their own variants: test::InitializeImportFilers, test::InitializeReaders, fuzz::InitializeEngine followed by RegisterImportFilers, bench::InitializeViewerEngine, or a fuzzer that registers only the built-in styles. Each covers a different subset, so a test can pass only because its local helper happens to register the one thing it needs. I am replacing all of them with a single InitializeEngine that the harnesses reach through engine/engine_setup.h. That lets me delete InitializeFilers and its declaration in the test helpers. Changing the helpers one by one would only keep the copies in place.

InitializeEngine has to be idempotent, because it is now called per test in SetUp, per fuzz input and inside Load. It also has to cover everything the old helpers did together, including the import filers. The second FilerFactory test registers its own reader for ffItmz after initialisation, so that registration must still take effect. The test should pin down that readers and writers are chosen correctly after the shared setup, and that calling it repeatedly is harmless.